The folder watcher's pass keeps its own hand-written guard for holding the lock, tracking the pass owner, and cleaning the dead stack when the handler is cancelled. It duplicates the generic scope-exit helper used elsewhere. It also includes the unwind header via a threads-specific path. The pass should use the shared scope-exit utility and include the header from its general internal location, with the same behaviour on return and on cancellation.

Right now Pass() defines a local Hold struct. Its constructor saves passOwner as outer, locks the watcher and sets passOwner to this. Its destructor calls ZoCleanDeadStack() unless returned is set, restores passOwner and unlocks. The normal path sets hold.returned = true after the optional Updated call. That is the same pattern a generic on-exit guard with a "returned" flag gives, so I'd rather not keep a one-off copy here. I'll lock and swap passOwner inline, then build a ZoOnExit whose lambda captures this and outer, restores passOwner and calls Unlock(). On the normal path hold.Returned() replaces the flag. I'm assuming ZoOnExit does the dead-stack cleanup itself when Returned() was never called. That needs checking, because the lambda no longer calls ZoCleanDeadStack. The include moves from threads/internal/Unwind.h to internal/Unwind.h, which probably goes with the header being relocated. Other users of the old path need to be updated.

Cancellation inside Updated is the case a test must pin down. After a cancelled handler, the lock must be free, passOwner must be back to its prior value (including with nested watchers), and the dead stack must be cleaned. After a normal return, no cleanup should run.